The demo seeding code keeps the same facts in several places. The list of six working staff (Dewi Lestari, Rina Marlina, Budi Santoso, Agus Setiawan, Siti Aminah, Wahyu Hidayat) is copied into the demo attendance, demo payroll and longer-history seeders. The 30-day attendance window is duplicated between attendance and payroll. A private "look up employee id by name" helper is pasted into several files. If someone edits one copy and misses another, the seeders drift apart without any warning. The goal is one shared source for the staff roster, the attendance window and the name lookup, with no change in what gets seeded.

In the payroll demo seeder, `seed_older_attendance` walks a file-local `kWorkingStaff` list. For each person it fills present days from a start date up to `add_days(local_date(now, zone), -kHistoryDays)`, where `kHistoryDays` is 30. A comment beside it says the attendance demo already covers those 30 days. That comment is the real coupling: payroll fills the days before the window and attendance fills the window. Each file declares its own 30, so changing one silently leaves a gap or an overlap. `seed_demo_payroll` also has its own anonymous-namespace `employee_named`, which it uses to find Budi, Rina and Wahyu.

The same list sits in the attendance seeder, which also declares its own `kHistoryDays = 30`, and in the longer-history seeder. The same `employee_named` is copied in the kasbon/finance seeder and in the employees seeder. The copies are identical today. That is luck, not structure.

My plan is to make the employees demo module the owner of these facts. It already builds the roster, and its `employee_named` is the natural lookup. I'll move that function out of the anonymous namespace and rename it `demo_employee_id`, so other files can link against it. The shared header, `domain/demo/demo_employees.h`, will declare it along with `kDemoWorkingStaff` and `kDemoAttendanceDays`. Every seeder then includes that header and drops its local copies.

I considered having payroll include the attendance header and read the window from there, since attendance is what "owns" the 30 days. But the roster and the lookup belong with the employees module, and three seeders need the staff list. One small header for all the shared demo constants is simpler than spreading them over two owners. I'm keeping the name-based lookup rather than switching to employee codes. Behaviour stays identical, and some callers, such as `add_demo_advance`, receive names from data tables anyway.

Edge cases are mostly about keeping things equal. The staff order matters: the history seeder indexes `kDemoWorkingStaff[m % size]` and `[(m + 2) % size]` to choose who asks for advances. So the shared list must keep the exact order Dewi, Rina, Budi, Agus, Siti, Wahyu, or the seeded data changes. The window must stay 30, and the payroll `until` bound stays exclusive (`day < until`). That way the older fill still stops right where attendance history begins. The lookup must still return `nullopt` when no row matches, because every caller skips on a missing employee. One thing I'll check: the header needs a definition that is safe to include in many translation units. An `inline const std::vector<std::string>` and an `inline constexpr int` work for that. A plain `const` vector would give each file its own copy, which is legal but wasteful. The `month_start` helper and the `seed_demo_payroll` flow itself stay as they are.

For tests, I'd seed a demo organization before and after the change and compare: the attendance record dates per employee, the payroll bonuses and deductions for Budi, Rina and Wahyu, and which staff get advances in which months. A focused check should confirm that the payroll older-attendance fill and the attendance history meet with no gap and no duplicate day at the 30-day boundary. Another should confirm that `demo_employee_id` returns nothing for an unknown name.